The header-row line in reportCsv runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to satisfy the style check, and the exported CSV must stay byte-for-byte identical, because spreadsheet users rely on that exact header.

reportCsv starts the CSV with a UTF-8 BOM. It then appends the Japanese header row, ending in CRLF, as one string literal on the same line as `csv +=`. That statement is much longer than the surrounding code. The fix is purely about layout: I put the literal on its own continuation line after `csv +=`, and I leave its contents alone, so the column names, their order and the `\r\n` terminator all stay the same.

I could split the header into several adjacent literals joined by the compiler. I'd rather not, because cutting the header mid-column makes it harder to read and easier to break, for example by dropping a comma at a seam. Keeping one literal and only moving it is what the formatter would likely produce anyway, so later format runs probably won't fight it. The appendRateRows calls after it don't change. Any existing test that compares the header or the full CSV output should keep passing unchanged, and that is the thing to confirm: the output, BOM included, must be exactly the same.